The test sources are laid out in several styles. Some files indent two spaces and put access labels at column one or one space in. Others indent four spaces but still put `public:` and `private:` flush left. Short `if` bodies sit on the same line as the condition in some places and on their own line in others, and template headers are split in some helpers but not in others. I want the test code, including the live-login helper, in one consistent layout with no change in behaviour, so that later diffs show only real edits.

The live-login helper class has access labels flush left. Its single-statement `if` bodies, such as the early `return true` in `has` and the `return done()` in `wait_for`, sit on the same line as the condition. The long conditions in `log_in` run past the line length the other test files use. `wait_for` also has its `template <typename Done>` on a separate line. The sibling test files are being moved to the target style in the same pass: access specifiers indented two spaces inside four-space class bodies, every `if` body on its own line, short template headers kept on the declaration line, long expressions broken after `||`, and one space before a trailing `//` comment.

I am applying that layout by hand in the same pass as the other test files, rather than making a narrower tweak. That way the TLS connection test, the UI watchdog and pump helpers, and the peer link end up identical in style, and the lines match what a formatter run over the whole tree would produce. A one-off tweak to just this file would leave the next edit reformatting its neighbours. Nothing semantic moves. In `log_in` the two short-circuit conditions keep their order and their negations. The deadline check in `wait_for` still tests `conn_socket(conn_) < 0` before the clock, and the poll interval is unchanged.

No new test is needed, because control flow is untouched. The check is that the existing live-login and TLS tests compile and behave as before. Beyond that, a whitespace-only comparison of the file should come out empty apart from the wrapped conditions, the `if` bodies moved to their own lines and the joined template header.